The Edition 1 window still hard-codes several English strings, so translators never see them. These include the About toolbar item's label and tooltip, the "remove all files" confirmation with its Yes/No buttons, and the two output-folder error messages. The underlined key letters on the Remove, Import, Add Files, Add Folder, Include Subfolders and Convert buttons are also fixed Latin letters. In another language these may not appear in the translated button text at all. Every user-visible string in this window should go through translation, and each language should be able to choose its own key letters.

This window builds several user-facing strings with QStringLiteral, which the translation tools never extract. toolbarItemForItemIdentifier sets the About action's text to "About" and builds its tooltip by concatenating "About " with getAppTitle(). confirmRemoveAll passes a fixed question and fixed "Yes"/"No" labels to applicationModalAlertPanel. outputFolderReady picks between two fixed English problem messages. restore hands setButtonKeyCharacter the letters "r", "i", "f", "o", "u" and "c". In a translation those letters may be absent from the button text, or sit in a different word.

For the tooltip, a plain tr("About ") + title would freeze the word order. I'll use tr("About %1").arg(getAppTitle()) so a translator can place the title wherever the language needs it. The "paletteLabel" property "ABOUT" and the object name and identifier look like internal keys, not visible text, so I'll leave them alone.

The confirmation text, Yes and No are also used by the other edition's confirmRemoveAll path, which is moving to EditionWindow::tr. I'll use the same EditionWindow context here rather than this class's own tr, so translators get one entry for the shared strings instead of two. The output-folder messages belong only to this window, so they stay in this class's context. They keep their embedded "\r\n" line break, which translators will have to preserve.

For the key letters, making each one a tr() string lets every language pick a letter that occurs in its own button text. The single letter "i" means nothing to a translator on its own, and "i" also appears in the import dialog. So each string gets a disambiguation comment naming its button, like "key letter of Import". That keeps the entries separate in the .ts file and tells the translator what to choose. I'll also add a short code comment explaining the matching rule these calls rely on: the first letter in the text that matches, in any case. A translator must pick a letter that really occurs in the translated label, and the comment should say one letter per entry. I still need to check that setButtonKeyCharacter with its default mode copes gracefully when a translation supplies a letter that isn't in the text, probably by underlining nothing.

Other pieces have to move in step. The delegate's key letters, the import dialog's strings and letters, and the EULA tooltip are switching to tr as well. The delegate's setupVersion must stop relying on menu positions and on "Window" matching literally. It should search every menu item whose text contains the product name, since a translated menu title won't match. The .ts files need regenerating with lupdate so the new contexts and comments appear.

A test should load a small translator and check the results. The About tooltip should come out as the translated pattern with the app title substituted. The remove-all alert should show the translated question and buttons. The right problem message should appear for an empty path, for a path that is not a directory, and for a folder that isn't writable. With no translator installed, the English output should match what it is now, including the letters underlined on each button after restore.